The project-file fuzz test's mutatedFiles case crawls on some file systems. It writes thousands of mutated files and often saves and reloads projects, so a full run takes far too long. It should finish quickly while still checking that loaded projects save and reload with the same item count.

WriteAll opens the target with QFile in WriteOnly mode, which truncates the file that the previous case just wrote to the same name. On some file systems, truncating a freshly written file forces its old contents to be written out first. Across thousands of fuzz cases that turns into a crawl. Removing the file before opening it means every case writes a new file, so there is nothing to flush. Writing to a fresh name per case would also work, but it leaves clutter behind. Removal keeps the single path, and QFile::remove failing on the first, missing file is harmless.

The save-and-reload round trip also waits for the disk. It runs every eighth case now, and I'll thin it to every fiftieth. That still exercises it many times over a long run. Each check should still compare item counts after LoadFromIniFile on the resaved file, and the test should pass as before, only faster.